The application's toolbar is only built when a views library registers a maker. In any other build, the description's "toolbarmanager" element is traced and then skipped, so GetToolBar returns an untyped object or nothing at all. GetMidiManager also hands back a bare handler pointer rather than a MIDI manager. Callers then have to cast before they can use either result. I want the toolbar model built from the description in every build, and both accessors to return their real types. That way code that depends on them, such as MIDI delivery in plug-ins, compiles against proper interfaces.

Today ZApp keeps mToolBar as a shared_ptr to ZObject. BuildFromDescription fills it only when a maker was registered through SetToolbarMaker. Without one, the first "toolbarmanager" child is traced as skipped, and GetToolBar returns an empty ZObject pointer. GetMidiManager is declared to return a ZHandler pointer, even though it always fails with the message that the ZMidiManager doesn't exist.

The toolbar model can now be constructed directly from its element and the app, so the maker indirection is no longer needed. I'll construct a ZToolbar from the element and the app whenever the element is present. Then I'll drop SetToolbarMaker along with its atomic global, and retype mToolBar and GetToolBar as ZToolbar. I'm keeping the menu bar maker, because the menu bar still comes from the views library. Its comment now mentions only "menubar". I considered keeping the maker and just narrowing the return type, but an ObjectMaker returns ZObject, so every result would need a cast, and that keeps the optional dependency for no benefit. The header only needs forward declarations of ZToolbar and ZMidiManager. The implementation includes their headers.

For GetMidiManager, changing the return type to ZMidiManager* keeps the behaviour the same: it still throws. The signature is virtual, though, so any subclass override that returns ZHandler* will no longer compile. Those overrides still need a look and probably need the new type. Anyone still calling SetToolbarMaker, probably the views library's registration, must stop.

On edge cases: with no "toolbarmanager" element, mToolBar stays empty, as the new comment on GetToolBar says. With several such elements, only the first is used, because FindFirstChild picks the first. A test should build an app from a description that has a toolbarmanager and check that GetToolBar is non-null. A second test should check that a description without one leaves it empty. A third should confirm that GetMidiManager still throws.